Several analysis test files each carry their own copy of the same small helpers. One collects a state's solution messages into a list of strings, another counts how often a text appears in such a list, and another builds the Fredlund and Krahn (1977) slope fixture. The copies already differ in small ways. This test file names its message helper differently from the others. The tests should share one definition of each helper so they read alike and cannot drift apart. The behaviour of every test must stay exactly as it is.

Right now this file defines a local `messages(const State&)`. It walks `solution_messages(m)` from 1 to `solution_message_count` and pushes each message into a vector of strings. Three tests compare that vector against expected text. The crack-too-deep preparation test expects "TENSION CRACK SPECIFIED TOO DEEP". The check test expects that warning followed by the lateral-boundary message. The table-driven `SurfaceCheck.Messages` test also uses it. Other test files have the same loop under the name `messages_of`, next to their own `count_of` and Fredlund–Krahn builders. One `count_of` uses `std::count` and another uses a hand loop. Nothing is broken, but the duplication invites drift.

The plan is to move these helpers into a shared test header, `slope_fixtures.h`, inside the `test` namespace. Each file then includes the header and pulls in only the names it needs with using-declarations. Here that is just `test::messages_of`. The local `messages` goes away, and the four call sites switch to `messages_of`. I'm renaming instead of adding an alias like `messages` so every file uses the same spelling. That makes a grep for the helper find every use.

I'm keeping the file's own `slide`, `ground` and `set_plane` helpers. They are specific to this file and no other file repeats them. This file has no use for `count_of` or the Fredlund–Krahn builder, so I won't import them. One point needs care: the shared `messages_of` must keep the 1-based, inclusive bound up to `solution_message_count`. Otherwise these exact-vector comparisons would start dropping or adding a message. When the count is zero the result must still be an empty vector, because the second half of the crack-warning test relies on the list being rebuilt fresh.

In the other files, the local `messages_of`, `count_of` and `fk_ground` copies go, and the shared fixture replaces the duplicated Fredlund–Krahn project setup. One of those files sets the vertical cohesion and friction angle itself after calling the shared builder. The shared version therefore should probably leave those values alone, and I still need to check that. The same cleanup also factors repeated inline setups into local helpers, such as the asymmetric sphere and the phi = 0 circle. Those are separate from this file's concern.

No new test is needed. The existing assertions are the check. The crack warning and lateral-boundary messages must still appear in the same order. The second solution must still produce only the boundary message. Every `SurfaceCheck.Messages` case must still match its expected list and failure flag. If all of that passes unchanged, the shared helper behaves exactly like the copy it replaces.